The dump benchmark reports only wall-clock time for each round of generating the large dump and for the baseline plain write, plus their median ratio against the 1.25 target. On a shared or busy machine, wall time swings with whatever else is running, so the ratio can cross the target or fall under it by chance. I want the benchmark to also report how much CPU time this thread itself spends in each phase, both per round and as medians with their ratio. That gives a steadier signal alongside the existing wall-clock figures, which stay as they are.

Right now each round brackets `hv::GenerateDump(large)` and `WritePlainly` with `Now()`, which reads a performance counter and divides by the frequency. The elapsed times go into `generateSeconds` and `plainSeconds`. Each round prints both times, and at the end the medians give MB/s figures and a generate/plain ratio that is checked against 1.25. Everything is wall time, so preemption, other processes and disk contention all land in the measurement. That makes the ratio noisy on a machine I don't control.

I'll add a small helper that calls `GetThreadTimes` on `GetCurrentThread()`. It sums the kernel and user FILETIMEs and converts the 100-nanosecond ticks to seconds by dividing by 1e7. Each FILETIME has to be joined from its high and low halves into a 64-bit value before adding. I choose thread times over process times because the benchmark's work appears to run on the calling thread. Process times would also count any other threads in the process. Whether `GenerateDump` starts worker threads of its own is something I should still check. If it does, thread CPU time would undercount generate and make the ratio look better than it is. I include kernel time on purpose, because the file writes spend much of their time in the kernel, and user time alone would miss most of the plain write. If `GetThreadTimes` fails, the helper returns 0. The deltas would then be zero, not garbage, and I accept that for a diagnostic.

The wiring mirrors the existing timing. Two new vectors, `generateCpu` and `plainCpu`, are filled with deltas taken right next to the `Now()` calls. The per-round line grows to include both CPU figures. After the existing ratio line, one more line prints the median CPU times and their ratio using the existing `Median`. I leave the 1.25 verdict on wall time and add no OVER flag to the CPU line, because wall time is what users actually wait for. The CPU ratio is context, not a new gate.

There are edge cases. Thread CPU time is charged at scheduler-tick resolution, often around 15.6 ms, so short phases can read as zero or be coarsely quantized. With a 256 MiB dump this should be fine, but a zero plain-write median would make the CPU ratio divide by zero and print inf or nan. That only affects the printout. To check the change, I'd confirm on a run that CPU time comes out at or below wall time per phase, and that the wall-clock output and exit codes are unchanged.